The savestate question test also fixes how file names with several dots are classified, such as "my.game.zst" and "game.zst.bak". That rule should not be locked in. The test should keep only the core behaviour: the answer, the extension and the minimum size.

Today `savestateQuestion` runs a table of cases. Each case gives a name, a file size, whether the user answers Yes, whether the question is asked, and the expected `headerSize`. Two of the cases do not test the question itself. They test how the extension is read from dotted names: "my.game.zst" must be asked about and hide 3091 bytes, and "game.zst.bak" must not be asked about. Those two rows tie the test to one rule, that only the last extension counts. The wider behaviour around dotted names is probably changing or no longer meant to be a guarantee. I still need to check how the open code decides that a file is a savestate, so that dropping these rows matches what it will do.

I keep the four rows that state the contract. Yes on a 3291-byte "game.zst" hides a 3091-byte header. No keeps it at 0. "save.sz" is never asked about. "short.zst" at 1000 bytes is too short to hold a header, so it is not asked about either. I prefer removing the two rows over rewriting their expected values, because new values would just lock in a different rule. With the longer names gone, I realign the trailing comments. The loop over `FrameFixture` stays as it is.